The register reader/writer used by the sensor and expander panels is tied to the main window: it can only be built from a MainFrame and reports statuses through it. It should work on just an adapter link plus a status callback, so device-level code stops depending on the UI layer and can be reused and tested without a frame.

Right now RegisterIo lives under ui/blocks and holds a MainFrame pointer. It calls frame_->link() for every transact and frame_->ErrorMessage in show. That pulls MainFrame into what is really device transfer logic. I want RegisterIo to take an AdapterLink reference, an optional status sink and the address callback. Then I'll move it to devices/, along with TransferChain. show must check the sink before calling it, so an empty sink just drops the status.

Instead of making each panel wire the link and sink itself, MainFrame gains a registerIo(address) factory that passes link() and a lambda forwarding to ErrorMessage. Callers then change very little. ControlByteGroup, LM75, PCF8563, the expanders, the LED windows and the RowRig test all build their RegisterIo through frame->registerIo and update their include paths. ControlByteGroup now needs MainFrame.h directly. Tests should pin down that statuses still reach panel 0 through the factory, and that a sink-less RegisterIo still transfers.